The squid test fixture has no setup in which squid offers two authentication schemes at once. So nothing checks what the client does when a proxy sends several Proxy-Authenticate lines. A squid is wanted that offers Digest first and Basic second. The client should answer with Basic, the one scheme its password fits, and the tunnel should then work.

The Squid constructor turns each SquidAuth value into auth_param lines. Basic uses basic_ncsa_auth with the htpasswd file in the fixture directory. Digest writes a digest.pw file and points digest_file_auth at it. Negotiate uses a helper that is never asked. I am adding a digestAndBasic case. It writes digest.pw with "u:digest-only" and emits the digest lines before the basic lines, so squid probably lists Digest first in its reply. The Basic lines reuse the same htpasswd path, which I assume the fixture already writes with u's password "p"; that needs a check. Because the passwords differ, a client that picks Digest, or picks the first scheme offered, is refused even with "p".

The test first sends a raw CONNECT and checks that the Digest challenge comes before the Basic one. That order is what gives the scenario its meaning. It then connects through the proxy as u/p and expects "ok" and a working echo. The enum also gets the new value, with a comment.